Several editor source files each define their own private helper that shows an error message with an OK button. The steps that follow a change to the current cel also appear in more than one place: take the work copy of the cel, repaint the pictures, and mark the cel and sprite as changed. Loading a pixel block into the edit buffer is reachable only inside one file. I want one shared way to report errors, and one place each for "put a block in the edit buffer" and "the cel was just edited". That way other editor features can do these things the same way, and the steps cannot drift apart.

Right now the sprite-cel file has a file-local PutCel(form, block). It opens the edit buffer and calls PutCelBlock with the sprite's width, height and depth. CopyCelIntoEdit follows it with four steps: GrabWorkCel, RepaintPictures, then setting FCelChanged and FSpriteChanged to true. ClearBtnClick repeats the same four steps after filling the buffer with colour 0. Separately, the palette-strip, file and colour-set files each carry an identical anonymous-namespace ReportError(TMainForm&, text). AddBlankCel calls FPrompts->Message inline with the same kind and buttons. That is four copies of one idea.

I am making PutCel a TMainForm member so other parts of the form can load a block the same way ShowWorkCel does. I am also adding a member that runs the post-edit sequence once, and both CopyCelIntoEdit and ClearBtnClick will call it. For error reporting, I am moving a single ReportError into a shared editor header. It will take the prompts object rather than the whole form, because it only ever touches FPrompts, and that lets code without a TMainForm use it too. I prefer this over making ReportError a form member, since the message has nothing to do with form state. While tidying the colour-set file I am also dropping its local EntryColour in favour of one in the drawing header. That version takes a signed index, so the callers now cast FForeColor and FBackColor. The raster.h includes in the file and colour-set files are probably no longer needed there and can go.

Ordering has to stay the same. In ClearBtnClick the number display is still refreshed after the edit is recorded. In CopyCelIntoEdit the block is put before the work cel is grabbed, so the grab picks up the copied pixels. The AddBlankCel memory-failure path still returns before LoadCurrentCel. Each call site of the old helpers needs updating to pass *form.FPrompts or *FPrompts. I still need to check that each edited file includes the new header.

A test should pin down the following. Copying a stored cel into the edit leaves the work cel equal to that stored cel, with both change flags set. Clearing leaves an all-zero work cel with both flags set. An error report goes through the prompts object as an Error message with the OK button.